The fuzzing checks lack an independent reference for deciding whether a table uses semicolons as its separator. The goal is a slow, obvious model that agrees with the converter. It should say yes when the table has a semicolon and no comma outside quoted fields. A quote should count as opening a field at the start of a line or after a comma or semicolon. This lets a fuzz target cross-check the converter's separator detection.

The converter's find_csv_separators walks the text once. It skips a quoted field when a quote comes at a field start, stops as soon as it sees a comma, and records any semicolon. A quote after a semicolon counts as opening a field, so "1;\"1/2, 4FL\"" has no comma outside quotes. The reference helpers in the fuzzing namespace have nothing to compare that against. I want a second, differently shaped implementation. I track an in_quotes flag and the character before the current one, instead of an inner loop and a field_start flag.

The edge cases need care. A doubled quote inside quotes is an escaped quote and does not close the field. A quote in the middle of a field is ordinary text. Text that starts with a quote opens a field, because before starts as a newline. An unclosed quote hides everything after it, and a comma after the closing quote still counts. The result is false once any comma is outside quotes. The header comment needs to describe this. A fuzz target should check that the reference agrees with find_csv_separators, i.e. semicolon set and comma unset, on arbitrary bytes.